The design question can give answers that do not hold. It checks the SE only at the band's grid frequencies, so a resonance narrower than the grid is missed. With the default box, the TE101 resonance near 706.6 MHz takes the SE below 0 dB between grid points for every value, yet slot and hole questions still "find" a value. It can also return values where the method's own validity rules fail, and only warns about them afterwards. Answers should hold across the whole band and inside the method's validity. When only invalid values meet the requirement, the user should be told why.

Today answerDesignQuestion scans the accepted range and bisects using a local BandCheck. Its look() walks the bandFrequencies grid, starting from the index that failed last. failsOnSome() samples about 64 grid indices. Nothing ever evaluates between grid points, and the grid spacing comes only from nPointsVal, the sweep's frequency range and the band. So a sharp cavity resonance can sit between two samples and go unseen, and whether it does depends on the point count. Validity is not part of the search at all. The CLI calls modelWarnings on the answer after the fact, which can leave the user with a value the method itself disowns, while a valid value further in may have existed.

Printing warnings after the search cannot move the answer, so that is not enough. A denser grid costs evaluations on every value and can still straddle a narrow peak. Instead I will make "meets" mean two things: the method's validity rules hold over the band at that value, and the SE stays at or above the requirement, with BandCheck looking between grid frequencies as well. BandCheck moves into its own unit so it can do that, and the search draws on modelwarnings. Bisection then runs between the outermost value that meets the requirement inside validity and its neighbour that does not.

Two new reports follow from this. When validity rather than the SE ends a Found answer, I keep what the rules say just past it. When nothing meets the requirement, but some scanned value met the SE and failed validity, I keep that value and the reasons. The CLI prints both messages and drops its own modelWarnings pass, and the header comments change to match. For tests: the brute-force oracle must also reject values that fail validity. The resonance cases (Robinson with lVal at several point counts, Wamg with apVal, Dehkhoda with wVal) must come out as NoneMeets. Random questions must have their answers confirmed by a dense frequency check.